The auto-hide strip and its tabs are tied directly to the root dock site's class. Each tab keeps a pointer to the site and calls the site's pointer and show methods itself. The strip is constructed with that site type, and it takes its width from a constant on the site. Because of this the docking headers depend on each other in a circle, and the control code has to know the concrete site class just to find the root. The strip should only report pointer entry, pointer exit and presses on a tab. The root site should decide what slides out.

Today each TdxAutoHideTab is built with a TdxDockSite* and stores it. From enterEvent, leaveEvent and mousePressEvent it calls site_->PointerEnteredTab, PointerLeftTab and ShowAutoHidden directly. TdxAutoHideStrip takes a TdxDockSite* too and passes it into every tab in SetControls. sizeHint reads TdxDockSite::StripWidth. So this file includes DockingSites.h, the sites header forward-declares the strip, and the control code casts to TdxDockSite to find the root. The auto-hide widgets can't exist apart from that one concrete class.

I'll turn the calls into signals. The tab emits PointerEntered, PointerLeft and Pressed with its control. The strip reconnects those to its own PointerEnteredTab, PointerLeftTab and TabPressed signals as each tab is made, so the site connects to the strip once, in its constructor, and doesn't have to re-wire after every SetControls. I'll move the width to a Width constant on the strip, and the site's StripWidth will simply be defined from it. The strip's site_ becomes a TdxCustomDockControl*, because all it needs is a widget parent whose look it can take. The include then flips: DockingSites.h includes DockingAutoHide.h, and this file needs DockingControl.h in place of DockingSites.h. An alternative is to give the tab an abstract callback interface, but Qt signals already decouple the two and don't need another type.

There are edge cases. leaveEvent emits without checking control_, as the old call didn't. The control is held in a QPointer, so the signal can carry null once the control is gone, and the header has to say so. The site's PointerLeftTab has to keep accepting null. Tabs are rebuilt in SetControls, so each new tab needs its connections at creation. The old tabs' connections go away with the tabs, probably deleted earlier in that loop, which I should confirm.

Alongside this, the control code stops depending on TdxDockSite. RootSite returns TdxCustomDockControl* and finds the root through a virtual IsRootSite. The site overrides IsRootSite, AutoHideControl, RestoreAutoHidden and HideAutoHiddenNow, which the base class probably needs to declare as virtual. A test should hover over a tab and check that the site receives the control, leave the tab and check that the hide path runs, and press a tab and check that ShownAutoHidden becomes that control. It should also check that rebuilt tabs still forward their signals, and that the sizeHint width equals StripWidth.